A main window can only work on a competition file. Several finish stations on one event cannot work on a single competition held on a database server, with each station's cards and edits showing up on the others. The window should be able to join such a shared competition or put its open one on a server. While joined, its title should name the shared competition and the status bar should show the server connection. Closing or replacing the competition should ask only about changes that have not reached the server yet. Saving should write a plain file copy without disturbing the shared state.

Today the window's identity is its file. The title is built from `path_` or, when empty, the untitled text. `save()` clears `competition_->modified`, restarts the journal and adds the file to the recent list. `maybe_save()` asks whenever the competition is modified. `new_competition()` and `open_file()` just bump `generation_` and replace the contents. `view_->on_changed` only updates the title, so nothing outside the window hears about a change. That is fine for one station. It does not fit a competition whose authoritative copy lives on a server and is joined through a session object.

I am giving the frame a `shared_` session, owned as a unique_ptr after the journal and the state directory so it ends first. The joining and sharing logic lives elsewhere (frame_shared.cpp). This file has to make the existing paths aware of it. The title becomes the join's `describe` string when shared, falling back to the file name or untitled as before. A new permanent status-bar label, `server_pane_`, sits before the timer and starts hidden. `update_server_pane()` will show it while joined. When the view reports a change, I also emit `competition_changed()` so the session (and anything else) can pick up edits as they happen instead of polling.

Replacing the competition must drop the session first. `new_competition()` calls `leave_shared()` right after waiting for the saver. `open_file()` calls it only after the file has been read successfully, so a failed open leaves the user still joined. The destructor resets `shared_` explicitly before the prompts' language is detached and the view is torn down, so the session's last work still sees a live frame.

For saving, I considered making Save push to the server. The server already receives changes continuously, so Save on a shared competition is just a snapshot to disk. It writes the file and records it in the recent list. It deliberately leaves `modified` and the journal alone, because those track what the server side still needs. `save_as()` proposes the current path if there is one, otherwise the database name plus ".wdb" when shared, otherwise the untitled name. `maybe_save()` still applies pending station events first. When shared, it captures now and returns true if nothing is waiting. Otherwise it asks a yes/no question with the waiting count via `Txt::kSharedStillWaiting`, rather than the three-way save question. A file-save offer makes no sense there, since the data belongs on the server.

Edge cases: `path_` may be set while shared, after a Save As, and then the title still shows the shared description. The test window's destructor sets default answers precisely because leaving with changes waiting triggers that question. The network commands also need a `joined_to` hook so the finish exchange knows the competition id. The header gains `open_shared`, `share_competition`, `shared_state_root` and a `conflict_answer` hook for tests.

Tests should run two or three windows against a throwaway server. A card read on one should appear on the others. A conflicting edit should reach `conflict_answer`. A window cut off through a proxy should keep working and send its waiting changes on reconnect. Tests should also check that closing asks only while changes are waiting.